The form designer can only be driven with the mouse. Clicking a control selects it and draws a frame around it, but the keyboard does nothing. To move a control by a pixel, resize it, or remove it, the user has to go through the inspector. Users expect the usual designer keys. Arrow keys should move the selected control, and arrow keys with a modifier should resize it or step it further. Delete should remove the selected control, though never the form itself. The inspector and the undo history must stay in step with each of these.

Today the design surface is a scroll area. It filters every event aimed at the designed form's widgets and returns true, so the form's controls never see input. A mouse press is turned into a hit test, then SetSelection and OnSelect. The surface itself never takes keyboard focus, so key presses never reach it and there is nothing to handle them. I'll give it Qt::ClickFocus and call setFocus when the filter handles a click. The filter swallows the clicks on the designed controls, so the click would not reach the surface on its own. After that, a keyPressEvent override gets the keys.

The step arithmetic goes into a small helper in DesignKeys.h, NudgedBounds, which takes the bounds, the arrow, and whether Shift and Ctrl are held. I keep that helper separate from the Qt event code so it can be tested on its own. The surface then only maps Qt keys to TArrow, applies the result with SetBounds, repaints the frame with Refresh, and fires OnChanged. The window uses OnChanged to refresh the inspector and record the change. Delete is not done in the surface. It raises OnDelete, because the window owns the inspector and the history. There the form is selected first so nothing points at the dying control, DeleteDesigned runs, and the inspector's component list is rebuilt.

Some edge cases need guarding. With no form, or a selection that is not a TControl, I fall back to QScrollArea's handling so scrolling keys still work. The same goes for a control that has no parent and is not the form, probably one that is being removed. Delete on the form itself does nothing. Other keys fall through to QScrollArea. Tests should pin down NudgedBounds for each arrow with and without each modifier, check that Delete never reaches OnDelete for the form, and check that an arrow press on a selected control changes its bounds and fires OnChanged once.